Every alarm mail currently holds the window thread until its transfer ends. That can take a long time, dial-up wait included. Meanwhile the window thread runs a nested serving loop, so whatever the alarm code was doing stays suspended mid-way, and other work can re-enter underneath it.

Alarm mails should start and return at once, run one at a time in the order they were asked for, and report their outcome back on the window thread. The operator's test mail may still wait for its answer. When the program leaves, mails not yet started should be dropped, not sent.

Today `Transfer` hands `RunTransfer` to a `JobLane` through `Run` and does not return until the job has finished. While it waits, the window thread serves its loop. `SendMail` and `TestMail` are both built on this, so an alarm raised on the window thread sits inside a nested loop for the whole SMTP exchange and any dial-up wait. `RunTransfer` also counts the transfer in `counters_` on the helper thread. That is the root of the problem: the lane only offers a blocking call, so each caller has to wait on the window thread. I considered making just the alarm caller post a task and return. That would still rely on the lane's blocking `Run` somewhere, and several alarms in a row would then have no ordering.

So I am replacing the lane member with a `TransferQueue`. A job goes in through `Add` along with a completion callback, and the queue calls that callback on the window thread. `Transfer` becomes fire-and-forget with a `done` callback. The `MailResult` lives in a `shared_ptr`: the helper thread fills it, and the window thread reads it only after the job reports back. It starts out as retryable, "transfer aborted", so a job that was dropped or aborted still reports a sensible result. Counting moves into the completion callback, which puts `counters_` on the window thread. A new `StartMail` override exposes this to alarm code. That means the `AlarmChannels` interface and its callers need to change too, and I still need to look at which callers switch over.

`SendMail` stays blocking, but only for the operator's test mail. It calls `StartMail` and then `ui_.ServeUntil` until the outcome arrives. The outcome has to be shared rather than kept on the stack, because the wait can end early when the program leaves, and the callback may then fire after `SendMail` has returned. The callback also posts an empty task so the waiting loop re-checks its condition. `TestMail` keeps its blocking contract, goes through the same queue, and uses the options it was given.

For leaving: `Leave` closes the queue. That aborts the transfer in flight, drops the waiting ones (the comment has to say so) and refuses later ones. `Leaving()` still reads `transfers_.Closed()`. The queue's thread must end before `transferMutex_`, `counters_` and the other members it touches are destroyed. The member order already puts it after them, and I will note that next to the member. `transferMutex_` remains, because an outbox retry and a first attempt from the queue still must not share the dial-up line and the transfer log at once. I will document that in `RunTransfer`.

The test should exercise `TransferQueue` directly against a task-queue UI thread. Two queued jobs must run without overlapping and in order, each reporting its own success or failure on the window thread. `Busy` must be true while they are pending and false afterwards. With one job stalled and another waiting, `Close` must report the stalled one as aborted and the waiting one as dropped. A job added after closing must be refused, and still report through its callback.